Environment::UserFilter is a struct that inherits from std::function and carries an extra appender member, which is awkward in the public API. It should be a plain std::function alias, with the optional appending form passed only through add_filter. Registering, replacing and calling filters must behave as before.

Right now the user filter's value form and its appender live in one object: UserFilter derives from std::function and has an `append` member. EnvState keeps name/filter pairs, and call_user_filter calls the filter object directly after rejecting any positional or keyword arguments. Inheriting from std::function just to attach a field leaks into the public header. I will turn UserFilter back into a plain std::function alias. The name, value form and appender will live together in an internal entry record in EnvState. That record is forward-declared where FilterExpr keeps its `user` pointer. call_user_filter then takes the entry and calls its `value`.

add_filter has to store the appender next to the value. When it replaces a filter, it also overwrites the appender, so re-registering without one leaves it empty. Templates compiled earlier still point into the original state, which add_filter copies rather than changes. Other users of `append` also need a look: probably the output-tag path reaches it through FilterExpr::user. Tests should check that `{{ x | f }}` uses the appender when one is given and the value form when it is not. They should also check that replacing a filter drops its old appender, that extra arguments still fail with TooManyArguments, and that earlier templates keep the old filter.